The emulated SPI flash clears its write enable latch the moment a page program, erase or status write is accepted. Real parts keep WEL set until the write cycle ends. Firmware or station code that waits for WEL to clear, treating that as waiting for the write, therefore sees it finish early. The emulator should hold WEL through the busy period of any program, erase or WEL-enabled status write, then drop it. A status write enabled by EWSR should never set WEL.

Today Commit clears kWriteEnable from status_ right where it starts a page program (0x02), a sector or block erase, or a chip erase. Status() then reports status_ combined with the computed busy bit. So a status read taken during the busy time shows busy with WEL already clear. The status write (0x01) is worse: it overwrites status_ with the host's byte with WEL masked off, which loses the latch outright. I don't want a timer that rewrites status_ later, because nothing in the model ticks. Instead I'll keep a flag, latchUntilIdle_, that marks WEL as held by a running cycle, and work out the latch lazily: while the flag is set and Busy() is false, WEL reads as clear. Status() and the wel check in Commit both use that derived value. Select settles it into status_ so later commands start from a clean state.

WREN and WRDI must clear the flag, or a WREN issued after a cycle would be wiped later. SetStatusForTest must also reset it. The status write has to keep the part's own WEL bit instead of taking it from the host byte. That way an EWSR-enabled write never raises WEL. Tests should cover status write, EWSR status write, page program, sector erase and chip erase, checking both status bits while busy and after idle. They should also check that WRDI sent while busy is ignored, so WEL stays set. The bench tests should show that a protected part, once prepared, reads status 0 and takes its next command.